The overview glance is slow to build when the active-accounts folder holds many ledgers. For each ledger it fully decodes every entry and builds a new money parser from the locale for every amount, yet it only needs each charge's text, date and amount. The glance should be quicker to open on large data. Its figures must stay exactly the same: open accounts and their total, accounts billed per day and what they were billed, and this month's payments. The date and amount of each entry must still be read the way the record reader reads them.

Today readGlance walks every .txt file in ledger::kActiveAccountsFolder. For each file it calls ledger::balanceOf(file, locale), and then loops over entries starting at the second record, at offset LedgerEntry::kLength. Each entry is built with LedgerEntry::decode(file.mid(...)), which copies the slice and turns every field into a QString. The code then converts entryText back to Latin-1 just to call signOf, trims entryDate for DateReader, and calls Money::parse(e.entryAmount, locale). So every entry pays for a byte copy and a full decode of fields it never looks at, and every charge pays for locale-based money parsing set up from scratch. The journal loop further down also calls Money::parse with the locale for each payment.

My plan is to build one base::MoneyReader from the locale at the top, next to dateOf, and use it everywhere. That means ledger::balanceOf needs an overload that takes the reader, and the journal loop calls money.parse(e.entryAmount). In the charge loop I will take a QByteArrayView slice instead of mid(), which avoids the copy. I will get the entry text and the amount text from one helper, LedgerEntry::textAndAmountOf, and read the date field with textBytes at offset 70, width 15. signOf can take a QLatin1StringView over the text bytes directly, so the round trip through QString goes away. A pure speed-up would be to cache decoded entries, but they are read once per glance, so the work to cut is the decoding itself. I am leaving the journal loop's decode alone because it reads one file, not one per account.

The risk is a change in how fields are read. The old path went through decode and trimmed(). textBytes and textAndAmountOf must give the same text: cut at a NUL, leading and trailing blanks dropped. I still need to check this against decode, especially for a date with junk after a NUL, a date with a leading blank, and an amount field padded with spaces. A non-Latin-1 byte is the same either way because both paths read the bytes as Latin-1. The loop bounds stay as they are, and a short final record is still skipped.

Two other pieces have to exist or change: the textAndAmountOf helper on LedgerEntry, and the balanceOf overload. The old locale form should probably delegate to the new one so the payment list and the glance cannot drift apart. A test should build ledgers whose fields are padded, hold NULs, or have dates and amounts that cannot be read, plus a journal with payments in and out of the current month. It should then assert openAccounts, openTotal, the per-day billed counts and totals, and paymentsThisMonth. Those expected figures should match what the decode-based reading gives.